The installer keeps its own message sink next to the shared kelvra one, copying the box-building and answer logic. Its message boxes should come from the shared sink, with the same translated button labels and the same parent choice as today. One code path then serves both.

Today setup::QtMessageSink derives from kelvra::MessageSink and has its own show. A static labelButtons relabels a box's standard buttons for a language. setMainWindow supplies the window a box centres on when nothing of the installer is active. The shared kelvra::QtMessageSink builds its box inline in show, so there is nothing an installer could reuse or test. I am moving the shared sink to take a MessageBoxStyle. The style can supply button labels and can ask for the active window to be tried first. Box building moves into a const makeBox returning a unique_ptr, and mapping the result into answerOf. The installer then keeps only messageButtonText and messageBoxStyle, and main uses the shared sink with setFallbackParent. Subclassing the shared sink again would only keep the duplicate alive.

The style's labels depend on the language at the moment a box appears, not on a language passed in. So this test can no longer call labelButtons. It has to save setup::textLanguage, set the language under test, and build a Yes/No box through makeBox with messageBoxStyle. It restores the old language before it compares the Yes and No labels, so later tests still see the earlier language. In show, the box may be destroyed with its parent while modal. If a QPointer says so, the unique_ptr is released so nothing is deleted twice. A dismissed Yes/No box now answers No.